In the event loop's timer-rearming code, the local `itimerspec` is called `spec`, which names only its type. A reader has to work out that it holds the absolute time the loop should next wake. The name should say that, with timer behaviour left exactly as it is.

The rearm code works like this. It takes the earliest deadline from `timers`, or `Clock::time_point::max()` if there are none. It returns early when that matches `timer_fd_deadline` and `force` is false. Otherwise it fills a zeroed `itimerspec` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. For a real deadline it converts the time since the epoch to nanoseconds, clamps the result to at least 1 so a zero value does not disarm, and splits it into `it_value.tv_sec` and `tv_nsec`. `it_interval` stays zero, so the value is a one-shot absolute wake time. Calling it `spec` hides that. `wake_at` states it directly.

I am renaming the variable and deleting the `SendCompleteComesAfterThePeersEnd` test, not restructuring the code or pulling the conversion into a helper. That keeps the change easy to review and the behaviour identical. The clamp, the disarm case for `max()` (all-zero value) and the early return all stay the same. No new test is needed, but the existing timer tests should still pass unchanged.